The scripted test double for the UI services cannot drive the new export features: the HTML report options, input file notes, antenna information, and KML description prompts, nor the step that opens a finished report. It also cannot record the suggested file name passed to a save prompt. As a result, tests of report and KML export cannot choose OK or Cancel, cannot edit the dialog models, and cannot check which report was opened. The scripted UI should handle all of these, and each use should be visible in its event log.

CScriptedUi currently scripts only the data-file and projection dialogs. It does this with deques of functions that take the model and return OK or Cancel, and it records save and open filters and titles. IUiServices is gaining default-Cancel virtuals for the report options, file notes, antenna and KML description prompts, and a no-op OpenReport, and it already has a named-save variant. The Qt front end overrides all of these with real dialogs and QDesktopServices. Without overrides in the scripted UI, tests would silently fall through to those defaults. They could never accept a dialog, and they could not see that a prompt was asked.

I'll follow the pattern the class already uses. There will be one deque per model-editing dialog: CReportOptions, CFileNotesModel and CAntennaModel. Each script gets the model by reference, can change it, and returns its answer. A small templated RunScript helper pops the front script and runs it; an empty queue answers Cancel, the same as the interface default. AskKmlDescription draws from a deque of optional strings, so a test can queue either a description or a cancel. OpenReport keeps each path in openedReports. AskSaveFileNamed stores the initial name in saveInitialNames and then hands off to AskSaveFile, so the existing save scripting and filter recording keep working. Each new dialog call also pushes an event name into the event log, so tests can assert the order of prompts relative to other notifications.

A test should pin down several things. A dialog with nothing queued answers false. Queued scripts are used up in order, and changes a script makes to the model reach the caller. A nullopt KML entry behaves as cancel. The named save records the initial name and still answers from the normal save queue. OpenReport is logged with its path.